The test sources still include their headers by bare name ("Einstellungen.h", "IniFile.h", "support/TempDir.h" and so on), which only works because the build puts many folders on the include path. Now that the sources live in folders such as settings, store, maintenance, platform/qt, app, launcher and tests, every include should name its header by its path from the project root, so a header's origin is obvious and a same-named file elsewhere cannot be picked up. At the same time the test files should match the project's line-length formatting, so that a formatting check passes.

Right now the settings test includes "Einstellungen.h" and "IniFile.h" directly and its helpers as "support/FailingStep.h" and "support/TempDir.h". That works only because the build adds each source folder, and the tests folder, to the include search path. It hides where a header lives. Once folders grow, two headers with the same name would silently shadow each other. The GUI and first-run tests have the same pattern with "LineList.h", "ProgramTest.h", "Compaction.h", "Startup.h" and "FirstRun.h".

I am going to spell out every include from the project root: "settings/Einstellungen.h", "settings/IniFile.h", "tests/support/TempDir.h", "tests/support/FailingStep.h". In the other tests the same rule gives "store/Compaction.h", "platform/qt/LineList.h", "platform/qt/SingleInstanceGuard.h", "maintenance/frmEingabe2.h", "app/Startup.h", "launcher/FirstRun.h" and "tests/gui/ProgramTest.h". I could instead keep bare names and tidy the search path, but that keeps the ambiguity. Root-relative paths need only one include directory, the project root. The build files probably have to be reduced to that root, and that still needs a look, including for the gtest targets.

The second half is formatting. Many lines in these tests run well past the width the formatter enforces, and I'll let the formatter rewrap them rather than edit by hand. The dense initializer lists of test cases in ReadingBehavesLikeTheWindowsProfileFunctions break into one case per line. That actually reads better, because each content/default/expected triple stands alone. Long EXPECT_EQ calls move their streamed message onto a continuation line. The values() return list goes one member per line. The `all` vector is laid out in aligned columns.

Two results of the formatter look odd. The first is that it splits kAllKeys into two adjacent string literals, "...ausgabewaehrung=" and "7\n". Adjacent literals concatenate, so the bytes are identical. The Settings test that pads the file to just below the 1 MB limit uses std::string(kAllKeys).size(), so that stays correct. The second is that the declaration `struct stat first {}, second {}` comes out as an opening brace with the closing brace on the next line. That is still the same pair of value-initialised stat structures. The inode comparison after the second writeProfileString does not depend on layout. I'll accept both rather than fight the tool, since a hand-edit would just be rewritten on the next run.

For edge cases, the thing to watch is that no test data changes while wrapping. That matters most for the literals with \r\n, the quoted " 100 " values, and the x200-derived cases with substr(1). Each tuple must keep exactly the same three fields in the same order. In the writing test, splitting a case across lines must not move a comma so that the section argument ends up concatenated onto the expected text. Adjacent literals would merge silently there, so I'll check those tuples carefully. The comment about the lone carriage return found by fuzzing stays where it is.

As for tests, nothing new is needed; this is a pure include and layout change. What must hold is that every test in the settings, deletion, file-fault and first-run suites builds against the new include paths and passes with the same expectations as before. Ideally the formatter's check also reports these files as clean. If any file fails to compile, it most likely points at a header that still includes a sibling by bare name, which I would then fix the same way.